When a charge jams after the machine has kept the customer's note, the order is left owing change. The automatic and semi-automatic queue passes still reach such an order. When they do, the cashier must see a confirmation box that names the amount the machine will pay. A plain Return on that box must not pay anything. The declined order should then be left to the cashier without the box appearing again on later passes. The cashier's own Enviar should pay the change exactly once, so no change is ever paid twice or without an explicit yes.

The setup is an order of 12.00 whose charge failed with the 50.00 note kept, so changeOwed reports 38.00. The order is not manual, so with qzModo set to AUTO or SEMI the ProcesarCola pass picks it up. Before the payout it shows "Confirmación de Operación Parcial" with "la máquina pagará al cliente: 38.00". The risk is that the pass treats the box's default answer as consent and pays, or that it asks again on every pass. It might also pay on the pass and then again on Enviar. Whatever behaviour I settle on in the processor, this test has to fix it in place for both modes.

I parameterise one test over "AUTO" and "SEMI" rather than writing two copies, since the expected behaviour is identical. After a Return on the box, the ledger must not grow and owesChange must still be true. A second ProcesarCola must not raise the box again, so the cumulative expectation for that message stays at 1. EnviarCola then adds exactly one ledger entry with paidOut 3800, leaves nothing in "Cola", and the period has to count the 1200 the machine actually moved.

I reset modTessivane::UltimoResultado to 0 before the pass so the jam's leftover result doesn't steer it. I also take the ledger size after the failed charge, so the jam's own entries don't affect the counts. The processor side probably needs a look to make sure a declined partial-payout box marks the order as left to the cashier, and that Enviar still pays it.